Nothing checks that the document-number allocator's range query actually uses each table's `number` index. If its expression drifts from the index's, the query still returns correct results but scans every record, and nobody notices. I want a test that fails when that happens.

Right now `highest_borne` builds its own SQL inline. It wraps `kDocumentNumberExpression` in a SELECT over `kind.table` that takes numbers `>= ?1` and `< ?2`, prepares it and reads the results. Since the query text exists only inside that function, a test can't get the exact statement to ask SQLite for its plan. The only way to check it would be to copy the string into the test, and a copy proves nothing about the real query.

So I'll move the statement text into a schema-level function that takes the table name and returns the SQL. It sits next to `kDocumentNumberExpression`, and its header gains `<string>`. `highest_borne` calls it, and its behaviour is unchanged. The test then runs EXPLAIN QUERY PLAN on that same string for both invoices and quotes, joins the detail column of every row and expects "INDEX idx_<table>_number" to appear. Probably those index names match what the schema creates, but I still need to check that.